DWG drawings unpacked from a Windows archive have names stored in GBK bytes. Opening them, or running them through the DWG-to-DXF batch, should work by the name a listing shows, just like any other DWG. The saved DXF should sit beside the drawing under that name, and the DWG itself should stay untouched. Tests that cover this need a way to create such files.

The file I am editing is the test support header. Its writers take native paths, so they cannot create a file whose on-disk name is GBK bytes rather than UTF-8. Once a test makes such a file, TempHome's own cleanup probably cannot remove it, because Qt decodes the name differently. I will add a small non-copyable RAII helper. It copies a source drawing into the folder, opening with O_EXCL under the folder's encoded name plus encodeGbk(name). It keeps those raw bytes and unlinks by them in its destructor. An empty or unreadable source, or a failed write, should fail the test through EXPECT_TRUE and not pass without notice.

On the production side, the converter takes names as UTF-8, so convertDwg has to pass it a symlink in a scratch folder. A symlink works where a hard link might not, since the scratch folder can be on another file system. The existence check in readDrawing also has to change, because QFileInfo::isFile probably misses these names. The tests should pin down five things: the file opens by the name shown, it saves to the matching .dxf, the DWG stamp is unchanged, no scratch entries are left behind, and the batch reports one saved drawing and one refused drawing.